The test runner can cap the size of files a child program writes, but it has no way to cap its memory. A test cannot show that a tiny TIFF with a huge claimed tile size is copied without a matching huge allocation. Tests need an optional address-space limit on the child program.

In the forked child, RunWords applies the fileSizeLimit from RunLimits as RLIMIT_FSIZE and exits with 127 if setrlimit fails. After that, when unprivileged is set and the tests run as root, it drops to nobody. I want a matching memoryLimit field, zero by default, that sets RLIMIT_AS with the soft and hard values equal. It should follow the same pattern and exit the same way on failure, so a limit that cannot be applied never passes silently. I apply it before the privilege drop, next to the file-size limit. Zero keeps every existing caller unchanged.

RLIMIT_AS works badly with AddressSanitizer, which reserves large address ranges. It may also not fit a run under FOLICANT_LAUNCHER. So the test sets the limit only outside those cases, and the struct comment says it is not for sanitizer builds. The copy code has to stop sizing its buffer from the claimed decoded size. It should size it by the largest chunk byte count that still fits within the file. The new test claims a decoded tile of 8 GiB in a file of a few KiB and runs it under a 512 MiB limit. It checks that the run exits 0, that the input file is unchanged, that five messages are logged, and that the fourth message says "1 file(s) written".